In the student form, the digit-only boxes (ID number, file number, guardian ID, and the phone numbers) answer every wrong keystroke with a modal message box: "letters and special characters not allowed – digits only". Typing a space or a letter midway through a number pops a window that steals the focus, so the keys typed next are lost. Pasting anything with a dash or letter is refused outright. Wrong keys should still be refused, but without a modal window. Instead, a short beep and a hint beside the box should name the field, so typing can go on. A paste should keep its digits and say that the rest was dropped.

Today each digit box gets an event filter, DigitFilter. Its keyRefused method checks the typed text with refusedCharacter. For a Paste key it checks the whole clipboard with holdsOnlyDigits. Either way, a refusal calls messages::info with the generic digitsOnly text on the box's window. The context menu's Paste action does the same all-or-nothing check. Because messages::info opens a modal box, it takes focus from the line edit. A user typing "05 3" hits the dialog at the space, and everything after it goes to the dialog rather than the box. A pasted "12-a3" is thrown away entirely, though the digits in it were clearly wanted.

The fix is to stop opening a window. I will beep through messages and show a QToolTip just under the box, anchored with mapToGlobal at the box's lower-left corner and timed to disappear on its own. That gives feedback without moving focus. The generic message also does not say which box complained, so each box will carry its field label. acceptDigitsOnly gets a second argument, and the form's digitBoxes table becomes pairs of box name and Arabic label. The hint text then comes from digitsOnlyHint(field) and, for pastes, digitsPastedHint(field). I considered attaching a validator to each box, but a validator drops keys silently, and the user still deserves to know why nothing appeared.

For pasting, filtering is better than refusing. Both the key path and the menu action go through one pasteDigits function. It inserts only the digits of the clipboard text. It hints only when the digits differ from the whole paste, so a clean paste stays quiet and pays no beep. Control characters still pass through the key path as before, so editing keys keep working. Arabic-Indic digits like ٣ remain refused, as isDigit currently rejects them. That matches the test's expectation that "05 ٣x5" yields "055".

The test file loses its digitsOnly constant and the message-box assertions. For each of the eight boxes it will clear any tooltip, type "a", and check that the box stays empty and the tooltip starts with the digits-only prefix. Then, on the mobile box, it types "05 ٣x5". It checks for "055", for the tooltip naming "رقم الجوال", and for exactly three beeps, one each for the space, ٣ and x. It then pastes "12-a3", expecting "055123" and the "pasted digits only" hint. A BoxAnswerer must count zero boxes across all of this. Typing into eMainStreet still accepts "شارع 5", to show that ordinary text boxes are untouched.

The test relies on the tooltip text being readable right after showText, and on messages exposing beepCount. I should check that the messages module provides beep and a counter, and that the hint-text helpers are declared where the filter and the form can both reach them.